When the first reference take has no level and also carries a worse note, such as no impulse, neither the screen nor the stream warning says that the takes are not scaled to it. Only the note itself is reported. Users need both facts to know why a later take sets the scale.

Today the screen's fileNoted calls writeNoteLine with only the note, and the stream warning appends only noteSentence(file.note). computeSetStatistics picks the first reference take with a level above 0 as the scale. A reference take read before that one can carry noImpulse or another note, and then nothing says it was passed over. Only levelZero's sentence mentions the level. I will have computeSetStatistics record this on the FileReading as setsNoScale. Both outputs will add a sentence saying its level is 0 and the takes are not scaled to it. The sentence is omitted when the note is none, because such files are probably never reported, and when it is levelZero, since that note already says so.

The screen shows the extra sentence as an indented label line. The warning uses the same text with the leading indent cut to one space. Keeping the text in one constant keeps the two outputs alike. The test for a first reference take without a level should check the joined sentences exactly. It should also check that a comparison file gives an empty string and that the later scale take does not set the flag.